The day's automatic backup starts on the window's first turn of the event loop, so on a busy machine it competes with the main window's first paint. It should begin only once the window is actually on screen. A window that never shows should still get its backup soon.

Right now startAutomaticBackup queues a zero-delay single shot on backups_ that calls startAutomatic. That fires as soon as the loop turns, often before the window is exposed, so the copy overlaps with showing and painting. I want to wait until windowHandle() exists and isExposed(). I'll poll every 10 ms rather than hook an event, since a window minimised at once may never become exposed. I'll stop after 2000 ms and start anyway, so the backup is never lost. Once it is shown, I still defer one more zero-delay turn so the events caused by showing are handled first.

Callers can no longer assume the worker is running after one processEvents, so I'll keep a backupPending_ flag and expose automaticBackupPending(). The session tests should wait on it, expect it to clear, and then wait for the backup. The benchmark's stall measurement should watch pending-or-running instead of re-checking backupDue.